Computing the stability columns (K, μ, μ′, |Δ|, B1, Gmax, U, |S21|²) for a long sweep, such as a million-line amplifier file, is slow. Each line is worked out one after another on a single thread, with costly complex-number helpers. The columns should fill noticeably faster on large files, and every value should stay exactly what the single-line stability calculation gives.

Today StabilityColumns walks every line in one loop on one thread and calls StabilityOf on each. StabilityOf uses std::abs, std::norm and complex multiplication. Going through hypot and the infinity-aware product makes those several times slower than the plain formulas. The stored samples are finite floats, far from overflow in double, so I can write |z|², |z| and the product out by hand. I can also take |Δ| from √dd and Msg as √(|S21|²/|S12|²). Since the columns and the single-line figure will both go through the same StabilityOf, they should still agree bit for bit. The lines are independent, so I split the range into contiguous stretches and fill each on its own std::thread into the already-resized columns.

The risk is at the stretch boundaries, with an off-by-one at a first or last line, and in NaN handling, because U can be negative where the two-port is potentially unstable, and DecibelOfPower then has no value. The test should use an odd, long sweep of 300001 lines that certainly splits. It should compare K, UDb (treating NaN as equal to NaN) and GmaxIsMag line by line against StabilityOf. The benchmark should use real time, and a single-thread arithmetic-only benchmark should sit beside it.